When the Kafka consumer runs in group mode, a status for a run that was already closed on another partition needs that run's closure records. Their index is not created at start-up alongside the other indices, so that lookup has nothing to read. It should be created together with the rest whenever cross-partition status is in use.

At the moment, startOrStopKafka sets hooks.create_indices to a lambda that captures nothing and calls aggregation::CreateIndices(es::ESClient()). That means it always builds the same fixed set of indices, regardless of how the aggregator is configured. In group mode, a status can arrive for a run that another partition has already closed. Handling it depends on the run's closure records, and their index is never made by this hook. I'll give CreateIndices a second argument, context.aggregator->cross_partition_status, so it can add the closure-record index. The lambda then has to capture context by reference. I'm placing the assignment after the mode and revoke-wait handling, next to new_consumer, which already captures context the same way.

Other work: the signature of CreateIndices has to change, and every other caller needs a look. I'm assuming context outlives the hooks, as new_consumer already relies on. A test should check that the closure index is created when cross_partition_status is set and is absent when it is not.